Right now the main window keeps everything only in its controls: the coordinates, the two point lists, the selected types and layer, and the loaded picture. When the program closes, all of it is lost, and the only way to come back to it is to redo the work by hand. Users want the File menu to offer Open, Save and Save As, with the usual keyboard shortcuts. Opening should bring the whole window back exactly as it was, it should also accept a generated source, and it should be undoable like any other edit. A failed save should report the failure and leave any existing file untouched.

The main window header declares the menu handlers (quick start, tutorial, about, exit), the LWM and VTP path getters, the undo stack m_history, and the two CounterField members. Nothing ties the window's state together as one value, so there is no work file to write or read. The state lives in control texts by design, so saving means gathering those controls into one WorkState, and opening means writing them back. That gives a public workState() and applyWorkState() pair that tests and benchmarks can compare directly. It also gives openWorkOrSource(path), so benchmarks can open without going through a file dialog.

Open has to be one step in the history. For that I need a private WindowSnapshot of the window, taken with snapshot() and put back with restore(), so the undo command can switch between the before and after states. The picture is part of the work too. The window has to remember m_imagePath and whether the image is georeferenced, and workImage() resolves the image when a state is applied, collecting notes when it cannot. The last opened or saved file goes in m_workFile, which is what Save writes to, and a status label m_workFileStatus shows its name. The file menu gets mnuopen, mnusave and mnusaveas with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The code itself goes in a separate mainwindow_workfile.cpp, matching how sources and history are already split out.

Tests should check several things. Save As, restart and Open should give back an equal WorkState, and Create should then write the same bytes. The dialog filters need checking, and the status label should read "Work file: name". Undo and redo of Open should behave. When a save fails because the target is a folder, read-only or on a full disk, the user should see exactly one "The work was not saved to" message and the old file's bytes should be unchanged. Dropped files should open as well.